The shortest-paths self-check builds its reference pseudo-triangulation from the n×n visibility, distance and trace matrices. Those matrices and the functions that fill them are leaving the library. The check still needs an independent reference to compare the plain insertion against.

Today ShortestPaths validates the polygon and then fills three n×n matrices: ComputeVisibility, ComputeDistances, and ShortestPathsFrom for every source. It then builds the reference with BuildPolygon and the matrix-taking InsertGeodesics. It compares the reference's Vertices, HalfEdges and Faces with the plain result. The library is dropping TMatriz, the three matrix aliases, the visibility walker and the Dijkstra search, and keeping only the geodesic segments grown from funnels. So this check will no longer build as written.

I could call the library's geodesic code here, but then the check would probably be comparing the library path with itself. Instead I'll keep the slow matrix-based insertion as a reference in a separate oracle unit, called as oracle::InsertGeodesics(p, t, reference). It takes the points and the triangulation directly. The polygon check and the three-way comparison stay as they are. The oracle must still handle reflex vertices correctly, since spirals have many of them. The benchmark also loses its visibility, distance and path cases.